The test harness that runs the program against recorded cases has no way to give a case its own environment variables. Every run inherits whatever the test process happens to have. That matters now because the program reads ZEPT_THREADS and is meant to refuse a value that is not a positive whole number. We cannot record a case that sets such a value and checks the refusal message and exit status. A run directory should be able to hold a file named `environment` of NAME=value lines. Those variables get set for that run only, and the test process's other variables are passed along unchanged.

Today `execute` forks, moves into the run directory, points descriptors 0, 1 and 2 at the answers file and the .stdout and .stderr files, and then calls execl. So the child gets exactly the parent's environment, and `check_run` has nothing to vary it with. The thread setting is read through getenv, and a bad value is supposed to produce a message on standard error. Neither can be exercised from a recorded case unless whoever runs the tests exports the variable by hand, and that would leak into every other case.

I'll give `execute` an optional vector of NAME=value strings, defaulting to empty so other callers keep working. It will build the full environment itself and switch to execve. The other obvious route is setenv in the child after fork, but setenv allocates, and the tests may well have other threads. I'd rather do all the string work before the fork and keep the child to chdir, open, dup2, execve and _exit. Calling setenv in the parent is worse still, because it changes the environment for later cases. So I take the given entries first, then copy each entry of `environ` whose name, taken up to and including the '=', is not a prefix of any given entry. Including the '=' in that prefix keeps FOOBAR from shadowing FOO. The strings in the `entries` vector back the char pointers and must outlive the exec, which they do, since both live in the parent's frame and are copied into the child.

There are edge cases. An `environ` entry without '=' makes find return npos, and npos plus one wraps to 0. The name then becomes the empty string, which is a prefix of every setting, so that entry is dropped whenever any setting is given and kept otherwise. That seems acceptable. A line in the environment file without '=' passes through verbatim. `check_run` reads the file with split_lines and skips blank lines, so a trailing newline costs nothing. Runs without the file get an empty setting, and the environment passes through as before.

The header comment at the top that describes the run layout needs a sentence about the new file. A test case should pin down that a variable from the file reaches the program, for instance ZEPT_THREADS set to a non-number, which should give a nonzero status and the quoted refusal text in stderr.txt. A case that sets a valid count should still produce identical output files.